When a load fails because the file has no usable size, the user is not reliably told. This covers a directory, a named pipe that cannot seek, and a sparse file larger than an int length can hold. A missing file prints "File error [path]", but these other cases may fail with no word at all. Both the allocating load and the fixed-buffer load should print that same message for such files. The one exception is a file that is simply too large for the caller's buffer, which should be refused silently. In every failure case the caller's pointer and length must stay untouched.

The test FilesWithoutAUsableSizeFailTheLoads already checks that File::file_malloc_Load fails on a directory and on a 3,000,000,000-byte sparse file, and that File::file_Load fails on the sparse file. It captures stdout and then throws the captured text away. Whatever the loads print, or fail to print, is therefore not pinned down. The fixed-buffer load is also never tried on a directory or on anything that opens but cannot report a size. I want the message to be part of the contract. I will check the load code in File and make each "no usable size" path report "File error [path]\n", just as the missing-file path does. The buffer-overflow refusal in file_Load stays silent, because there the caller's limit is the reason, not a broken file.

For the test I use a fresh subdirectory rather than the fixture's own dir, so the path under test is distinct from the fixture's working directory. I also add a named pipe made with mkfifo. The test comment says file_Load opens for update. If so, a directory probably fails at the open, while a pipe probably opens without blocking (it is both reader and writer) and then fails when its size is taken. The two cases reach different failure points, and each gets its own expected message.

The fixed-buffer cases sit in a small table of path and expected output, so the silent case for the big file stands next to the messaging ones. For the allocating load, the big file does get the message, because it cannot fit an int length at all. I still check that p stays nullptr for the allocating load and that len stays 5 in every case. I do not run the allocating load on the pipe in this test.